Moving the mouse over a rich text box with link highlighting makes the editor search the paragraph under the pointer for web addresses again on every move, and again on every left click. With long paragraphs, or a pointer that moves a lot, this repeats the same work the highlighter already does each time the text changes. Pointing and clicking should reuse what the highlighter found instead of searching again. Separately, the event filter on the viewport reaches back into the box for events that come while the box is being torn down. That should stop.

Right now `LinkHighlighter::highlightBlock` calls `links::FindWebAddresses` on the block text and formats each hit. `LinkHook::linkTextAt` then finds the block at the pointer position and calls `FindWebAddresses` on that block's text a second time, walking every address until one contains the offset. `eventFilter` calls this for every `MouseMove` to choose between the I-beam and the pointing-hand cursor, and for every left `MouseButtonPress`. So the scan runs once per text change for highlighting and again for each mouse event. The second scan repeats the first.

I keep the highlighter's result on the block itself. A small `QTextBlockUserData` subclass holds the address list and `highlightBlock` sets it with `setCurrentBlockUserData`. The document owns the data and the highlighter rebuilds it whenever the block is rehighlighted, so it stays current without me tracking edits. A separate cache keyed by block number would go stale as paragraphs are inserted or removed. This keeps the data in step with the text at no extra cost. If a block has no data yet, `linkTextAt` returns nothing rather than scanning itself.

The lookup can also skip the linear walk. The addresses come back in order and do not overlap, so their end positions rise. `std::upper_bound` with "offset is below start + length" gives the first address ending past the offset. That is the only one that could contain it, and I reject it if the offset is before its start. An offset exactly at an address's end is not inside it, which matches the old half-open test. I still take the text from `block.text().mid(start, length)`. If `FindWebAddresses` ever returns overlapping or unsorted results, this breaks, so that rule needs a check in its implementation.

The filter compares `watched` against `m_box->viewport()`. While the `QTextEdit` is being destroyed, the viewport can still send events after the box has stopped being a text box, so calling its `viewport()` then is wrong. I store the viewport pointer once in the constructor and compare against that. Only the mouse branches touch `m_box`, and those events reach a live box. The cursor calls also switch to the stored pointer.

Tests should cover several cases. Hovering inside an address shows the pointing hand, and hovering just past its end or between two addresses shows the I-beam. The first and last character of an address count as inside it. Editing a paragraph so an address appears or disappears updates the hover result. A block with no addresses behaves correctly. Destroying the box while the hook is installed does not crash.